Each edition's template keywords keep their own copy of the provider plumbing. Each declares its own reset and free hooks for a template run. The second edition keeps its own current-building state and block loading, and it reaches into the newest edition for the parcel list walk. The three editions should share one set of providers and one run state, so the per-edition copies stop drifting apart.

Today the second edition's header declares ResetProviderState and FreeProviderState itself. Its source keeps a static ProviderState holding the current building and its serial. It also carries its own RecordAt, LoadBlock, SetNumber, SetMoney, SetInvoiceText and InstallationFlag helpers, and it includes the newest edition's providers for the parcel list walk. The first and third editions each declare the same two hooks again. I am moving the hooks and the value helpers into a common editions providers header. Each edition's namespace then pulls the hooks in with using-declarations instead of defining its own. The second edition's keywords become tables of letter, kind and field entries.

SumTableRows is templated on the record only to get kRows, Row and kAnzahl. Requiring a Record argument forces callers to build that exact type. I will let it take any CPositionRecord laid out like Record and keep Record as the layout parameter. Callers now have to name Record explicitly, since it can no longer be deduced from the argument. The first edition's calls need a look for that.

Tests should pin each letter to its field and check money versus number conversion, including a set header number giving 0.01. They should also cover the present flag, the parcel list with empty rows, and that state resets between runs.